The picker tests wait for the folder browser's tree selection with a one-off polling loop and then sleep a fixed 100 ms, so they can still race the browser. The file test fixtures also each carry their own copy of the plugin-loading and call helpers. I want one shared wait that only succeeds once a condition has settled, a single fixture for the file tests to share, and failure messages that show the argument passed.

In the pickers test, WaitForSelection polls TreeSelection until it matches the folder's leaf, for up to 5000 ms, and then sleeps another 100 ms. A selection can match for one poll in passing and then change, and the fixed sleep only hopes the tree has settled. I'm adding a WaitFor helper next to WindowWatcher. It polls every 50 ms and counts consecutive polls where the condition holds, resetting to zero on a miss. It returns true once the count reaches `times`, and false once the elapsed GetTickCount difference reaches `timeoutMs`. Unsigned subtraction keeps that comparison correct across tick wraparound. The header gets defaults of 15000 ms and one poll, and the selection wait uses 5000 ms and three polls.

The file-existence, file-content and picker tests all duplicate loading KQ_File.fmx and calling through CallByName, so they should derive from the shared FileFixture instead. Pickers has to call the base SetUp and TearDown, and stop early on a fatal failure. One difference to carry over: FileExistence reported the argument in its "wrote no result" message and PluginFixture::Call did not, so the shared Call now includes it. A test of WaitFor should check that a condition which flips on and off does not count, and that the wait stops at its timeout.